The host-target test fixture builds its key/value test tables with a private helper. Other tests that exercise the host writers need the same table: integer K from 0 upward and V scattered as K * 7919 % 100003. Today each would have to copy that code. Building this table should be shared. Failures while creating it should surface clearly instead of passing a bad table ID along.

Today `HostTargets` has a static `Table` helper. It calls `q7host::AddTable`, fills K with 0..rows-1 and V with i * 7919 % 100003, and adds both columns through `AddIntColumn`. It checks those column results with `EXPECT_GT` but never checks the result of `AddTable`. So a negative table ID flows into the column calls and back to the fixture. The setup then goes on to build the join from it.

I'll move this into the shared host header next to `AddIntColumn`, as an inline function. The header has no gtest dependency, so it can't use `EXPECT_*`. Instead, following the header's negative-code convention, it returns the first negative code it meets (from table creation, then K, then V), or the table ID on success. The fixture then asserts `ASSERT_GT(large_, 0)` and `ASSERT_GT(small_, 0)` before creating the join, and the old private helper goes away. The row count comes from the caller. A test should pin down the column contents and the early return of a negative code.